Starting a comparison of several races makes every race's runner pairs and date on the calling thread before any worker begins. That work should move to the workers, yet they must never read the race day, which the calling thread may keep changing.

Today Start runs RaceDateOf and PairsOfRace on the live day for each race and sizes outcomes up front. Moving those calls onto a worker as they are would make the worker read the day while the calling thread may edit it. So at start I copy only the raw records: the RA record and the SE record of each registered runner slot. The worker then derives the date and the pairs from those copies, using record-based forms of RaceDateOf and PairOfRunners. The record-based pair builder clamps the count the RA record registers to the limit and to the number of copied SE records, and it keeps PairOfRunners sharing the same parsing.

Since a worker now fills job.pairs, Apply's read of job.pairs[begun - 1] for the label needs begun stored with release after the pairs exist and loaded with acquire. Apply can also skip rebuilding pairs from the day when every copied record still matches. If any record differs, it falls back to the full PairsOfRace and date comparison, because another field may have changed. The failure path should bound failedAt by outcomes.size(), since outcomes is now sized on the worker. A test should pin down that pairs and dates match PairsOfRace for ordinary races and for invalid race numbers, that an edit during comparison is still taken, and that the label shows the right pair.